Two stage-pair classes, one for plain stages and one for cathode stages, each copy two stages' records into a side-by-side pair and back again. Each class does this by hand, field by field. The two versions have already drifted apart: the plain pair packs only x1, y1 and a, and hands back only x1 and y1. The cathode pair also carries T and vk. Adding or renaming a record field means editing every copy, and one is easy to miss. The record type itself should define once how two stages become a pair and how one lane goes back, and both pair classes should use that definition.

Today SloPlainStagePair::take builds its pair record from x1, y1 and a with laneValues, and give writes back only x1 and y1 for each lane. SloCathodeStagePair::take packs all five fields: x1, y1, a, T and vk. Its give loops over the two stages, writing back x1, y1 and vk and copying the plate segment. The same record-to-pair mapping lives in two places with different field sets, and nothing ties either one to the record's layout. I plan to give SloStageRecordOf a static pairOf that packs both stages' records in full, plus a giveLane(lane, record) that writes x1, y1 and vk back into a scalar record. Both pair classes then call these instead of listing fields. a and T are left out of the write-back on purpose, since the record's setSampleRate derives them and they are not per-sample state.

This changes behaviour a little for the plain pair. It now also packs T and vk, and it writes vk back. I expect the plain processing path leaves vk alone, so the value that returns is the one that went in. I still need to check that nothing in the plain path writes record.vk. pairOf uses aggregate initialisation in the order x1, y1, a, T, vk, so I also need to confirm that the member declaration order matches. Otherwise fields would silently swap.

The plate segment stays outside the record, so the cathode give still copies plateCurrent.segment[0] and [1] to the first and second stage by hand. A test should round-trip both pair types. Fill two stages with distinct values, pack them, unpack them, and check that each lane lands in the right stage, that x1, y1 and vk come back, and that a and T are unchanged. Paired processing should still match two scalar stages run separately.